Saving a log whose exposure-calculator table the user never touched changes the file: the row the log made for itself now gains an "of-log" mark it never had before. Files written before rows carried that mark go the other way. Their log row reads back as a row the user typed. Saving should leave untouched files as they always were. Older files should read their unchanged log row as the log's own. The reader still has to tell a user-typed row that happens to match the log's values from the log's row.

Today clsDoseLogSample::SetTagData writes of-log="-1" when OfLog is set and nothing otherwise, and GetData reads a missing attribute as False. As a result, every saved log row gains a new attribute, and every row from an older file is taken as the user's. The root cause is that absence of the mark always means "not the log's". That is wrong for the one row whose values exactly match what the log would have produced.

I want a missing mark to mean "decide from the values". A row counts as the log's own when its criterion and exchange rate equal the log's, its Leq equals LeqCumA(0) and is not 0, and its duration in hh:mm:ss equals the log's exposure time formatted the same way. The writer checks the same rule and writes the mark only where the reader would otherwise get it wrong: "-1" for a log row whose values no longer match, and "0" for a typed row that matches. I share one helper between reader and writer so the two cannot drift apart. SetTagData takes what an unmarked row would read as, and GetData reports whether the attribute was present. The simpler choice of always writing both values would again change every saved file, which is the very thing to avoid.

The comparison must use values as the file holds them. On writing, I pass the log's level, the row's level and the exposure hours through a seven-digit NumberText/ParseFileNumber round trip, so float equality matches what the reader will see. Zero or a non-finite value reads as 0. A FormatHHMMSS failure raises AppError, which I treat as "not own". On reading, the values are already as read. I still need to check that Criterion, Exchange, LeqCumA(0) and objLogOptions.ExposureTime are read before the dl-intvls element is processed, because the options are written after it.

A test should write a log at criterion 85, exchange 3, level 85.3 and exposure 8 hours, then round-trip single rows. The log's unchanged row carries no mark, and a typed twin of it gets "0". The log's row with another level or another exchange rate gets "-1". Typed rows with other values, or with the log's level for another time, carry no mark. In every case OfLog must survive the read.